The test helper that loads a built processor module binds only its eighteen required operations. Our processors now also export interrupt inputs (IRQ and NMI) and state size, save and load entry points, but tests cannot reach them through the helper. A test of interrupts or save states has no way to call them. I want the loaded module to also expose these optional operations when the module exports them, and to stay loadable when it does not. A test that depends on them should fail with a clear message naming the module if they are missing.

Today the helper opens the module with dlopen, builds each symbol as the exported prefix, an underscore and the bare name, and resolves it through data(). For the eighteen required operations, a missing symbol is presumably an error there. The host now describes interrupt lines (cpu_line_fn cpuirq and cpunmi in its CPU binding) and a set of optional extras (statesize, statesave, stateload, hostservices) that any module may offer or leave null. The test helper should match that model.

I can't route the new names through bind(), because it goes through data(), and I take data() to refuse a missing symbol. That would make the optional exports mandatory and break loading any module without them. So I'm adding a bind_optional template that builds the same prefixed name but calls dlsym directly and leaves the pointer null when the symbol is absent. The five new members default to nullptr, so an unresolved one stays null. I'm not binding hostservices here, because the helper does not play host for it. That is my choice for now and may change if tests need it.

Both of our processors do provide these exports, so a test that exercises them should say so up front rather than crash on a null call. require_optional_exports() checks all five and throws a runtime_error naming the module ("lacks the interrupt or state exports"). It checks all five together because the tests that need them probably need both halves. Tests should cover two cases. Each of our processor builds must pass require_optional_exports. A save followed by a load through statesize, statesave and stateload should restore the registers, and raising IRQ or NMI through the bound lines should be observed by a run.